The change-monitoring tests check that no notice arrives by waiting a fixed time, such as 600 ms or a 200 ms sleep. This makes them slow, and it makes them flaky on a loaded machine. The tests should wait for facts about what the monitor has actually done, not guess at time.

Today FolderMonitor exposes Path, Running and WatchCount besides Start and Acknowledge. A test that wants to show a change caused no notice waits kQuietWaitMs and hopes the worker had a chance to see it. It cannot tell a worker that judged the change from one that has not read it yet. The worker test also starts its burst without knowing whether the first AddTree walk has set up the watches. I want two counters the worker bumps itself: one for events it has read and judged, and one for finished walks, in Run and after TakeRequests. The event count must rise only after the notice is given. So I add it in a scope guard's destructor in HandleEvents, which still runs when the early return is taken.

FolderTree needs a sum across its monitors so the tree-level tests can wait for a count to be passed. They then flush posted events before concluding that an empty spy means no notice. For the collapsed mount, the stopped worker has been joined, so after the second mount's change is judged exactly one notice should be present. The burst test waits for one finished walk before creating folders. It then waits for at least five handled events and expects exactly one notice.